The plug-flow solvers each carry their own copy of the same marching machinery: 200 steps in 10 blocks of 20, the inlet setup of tau, X and T with a time step of finalTime/200, and the predictor-corrector update that averages the carried and predicted slopes. The isothermal, thermal and conversion-driven solvers all repeat this, so any fix to the step count, block layout or corrector has to be made in several places and can drift. Factor the shared march into one place so the solvers read as their kinetics alone, with identical numerical results and table output.

Today simplePlugIsothermal and complexPlugIsothermal each open by setting s.tau to zero, s.conv to the inlet conversion and s.temp to s.inletTemp, and s.timeStep to s.finalTime / 200.0f, then keep h as a local. Each then runs two nested loops over s.loopOuter and s.loopInner, with file-local constants blocks = 10 and stepsPerBlock = 20, computes s.pointIndex from them, and inside the step does the Heun corrector by hand: the value becomes bounded(value + (slope + predicted) / 2.0), and the predicted slope is carried forward. The thermal solvers in the sibling file and the conversion-stepped solver repeat the same loop and constants. None of this is wrong, but it is the same code three or more times, and the number 200 appears as a literal separately from the 10×20 that should define it.

I'll put this in a shared header. It will hold the block constants plus a derived step count, a template marchPoints(State&, Step) that owns the loop counters and s.pointIndex and calls step(i) for i from 1 to 200, a correct(value, slope, predictedSlope) helper, and startProfile(State&), which sets up the inlet and returns the time step. The conversion-driven solver's step already returns a Refusal to cut the march short, while these isothermal steps return nothing. So marchPoints checks with if constexpr whether the step's result is void, and only looks for a refusal when one can come back. That lets one template cover both instead of making the isothermal lambdas return std::nullopt for no reason. The conversion solver's own march wrapper then just calls marchPoints and keeps setting s.tauLast.

Bit-for-bit behaviour matters here because the table and the profile checks read these numbers. startProfile has to keep the float division: finalTime / float(marchSteps) gives the same single-precision result as finalTime / 200.0f. The conversion solver's convStep stays a double division, so it uses double(marchSteps). correct must keep the same bounded() call and the same order of operations. Keeping s.loopOuter, s.loopInner and s.pointIndex updated in the state matters, since code that reads them after or during the march probably relies on them. I'd still check which readers exist. In complexPlugIsothermal, s.yieldR is set to y0 apart from startProfile, because the inlet yield isn't part of the shared setup. Both complex solvers need that, and the thermal solvers still set s.tempMin and s.tempMax after the call. One small difference is that startProfile sets s.temp from s.inletTemp, while the thermal solvers used t0. I assume t0 is s.inletTemp there, but I'll check.

The branch in the simple isothermal step also gets tidier. The irreversible branch still computes bounded(h * rate1) without the non-positive-rate check. The reversible branch keeps both the B-exhausted cutoff at convLimitB and the zeroing once equilibrium is passed. The complex step keeps its clamps of X at 1 and Y in [0, 1] after the corrector, because correct only applies bounded().

Besides the two thermal solvers, the conversion-stepped march and the isothermal pair, any other solver that still has a local blocks/stepsPerBlock copy should switch over too. I'll search for the leftover 200.0 literals. The header includes kinetics_guards.h for bounded and solvers_support.h for Refusal.

For tests, I'd compare every plug profile against values recorded before the refactor: tauArr, convArr, and where present yieldArr, selectArr and tempArr at all 201 points. I'd also check s.timeStep and the final loop counters. One case should drive the conversion solver into a refusal mid-march, to confirm it still stops at the same pointIndex and leaves s.tauLast unset. Another should run a reversible simple case past equilibrium, to pin down the zeroed slope.